When the catalog reader process fails on a damaged or odd database file, we lose everything it had to say. Its standard error, where libmdb explains what it found wrong, is thrown away. The failure reaches callers only as a plain string, so they cannot tell a damaged file from an internal problem such as a reader that crashed or hung. Failures should carry a kind along with the reason. Whatever the reader wrote to stderr should reach the database log, tagged with the file's path, when the reader fails or ends, without risking memory blowup or a stalled reader.

Today CatalogReader::start sends the child's standard error to QProcess::nullDevice(), so libmdb's own diagnostics vanish. Every failure path — a file that cannot be opened, a start failure, a timeout, a crash or non-zero exit, a garbled or oversized answer, a refusal — collapses into a QString stored in failure_ and handed out through whyNot. The mdlADO side already catches Failure exceptions and flattens them to text, so the kind a Failure carries is dropped at this boundary too. Tests can only match message prefixes.

The first part is switching the reader's surface to std::optional<Failure>. This covers open, start, failure(), fail, failAnswer and the decoded refusal. I also have to pick a kind for each fault. A reader that times out, crashes or exits without answering is Internal. libmdb may crash on a damaged file, but it may also crash for want of memory, so I won't blame the file. A malformed answer and one over MaxAnswerBytes are Damaged. A refusal passes through whatever kind the reader sent. A start failure becomes Internal, with the existing "読み取りプロセス %1 を起動できません" text, and I'll factor that into a small notStarted helper since two paths use it now. OpenRegularFile::problem() probably has to become an optional Failure as well; the test expectations call missing files and directories CannotOpen and a zero-byte file Damaged, and I still need to check where each is decided. mdlADO's OpenConnectionString should keep the caught Failure whole and log the failed open to lcDatabase. The test helper expectEmptyResult needs a kind column.

For stderr, the obvious choice is QProcess's own error channel. But QProcess buffers everything the child writes in our memory, and a reader spewing on a hostile file could grow that without bound. Instead I create a separate pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and dup2 the write end onto STDERR_FILENO in the child modifier. Both ends are non-blocking, so a full pipe makes the child's write fail at once rather than block it; the overflow is lost, which is fine. QProcess must be told ForwardedErrorChannel so it doesn't set up its own stderr redirection. Otherwise it might override mine, or keep the nullDevice handling. I close our copy of the write end right after p.start(), whether or not start succeeded. Otherwise the read side never sees EOF, and the descriptor would leak.

logErrorOutput drains the read end in a loop. It retries on EINTR and stops on EOF or EAGAIN. It keeps at most MaxLoggedErrorOutput bytes, 8192, with an ellipsis when cut, since the first lines say what went wrong first. It trims the text and logs it with databasePath_, so the reader needs to remember the path; start now takes it. It is noexcept, with everything in a try block, because it runs from the destructor. I call it in fail() after the process has been killed and reaped, and again in the destructor after stop(), then close the fd. Because it drains, calling it twice doesn't duplicate output.

Edge cases to keep in mind: pipe2 failing should take the notStarted path with the errno text. A start that times out still leaves the reader object to be destroyed, and the destructor logs whatever arrived. Non-UTF-8 output is decoded with fromLocal8Bit. failed(*reader->failure_) assumes failure_ is always set after a fault; for Refused it comes from the refusal, which failAnswer only passes when present.

Tests should check the kind for each bad-input row alongside the message prefix. Ideally one test should also check that a reader writing to stderr produces a quillmere.database warning, and that a huge stderr flood neither stalls the reader nor grows memory.